When the device's settings answer arrives over Ethernet, it must not wipe out what the user is in the middle of editing. If someone has typed a new IMU UDP port (with the field still focused) or changed the roll offset, those values should stay on screen. Fields the user has not touched should still take the device's values. A later Output Settings Apply should send the device and destination ports the answer reported, plus the user's offset. This is needed for answers that come through the worker thread, which is how real Ethernet traffic arrives, and not only for answers handled directly.

The neighbouring tests already cover pending edits surviving a settings answer, but the real Ethernet path is different. The datagram is handled by `Worker::processUdpCmdDatagrams` on the worker's thread, and the results reach the window through queued signals. A merge that only protects edits when the answer is applied synchronously could still overwrite a focused line edit or an edited spin box once the worker's update lands later. So I want a case that drives exactly that path: `QMetaObject::invokeMethod` on `w->worker()` with `Qt::BlockingQueuedConnection`, feeding a frame from `standin::buildSettingsAnswer` with device port 8090, destination 8070 and offsets 100/200/300 hundredths.

Because the GUI update is queued after the blocking call returns, I wait with `QTRY_COMPARE` for untouched fields to change. The local UDP port should become 8070 and the yaw offset 3.0, which also shows the answer was really applied. Only then do I assert that the typed "8095" and the 2.5 roll offset are still there and that the port field still has focus. Checking the preserved values before the update lands would pass trivially and prove nothing.

The Apply step needs care. The typed IMU port stays visible, but the Output Settings button should send the device port the answer reported, 8090, not the pending 8095. That edit probably belongs to a separate apply action. So I check the bytes directly: exactly one datagram is sent, bytes 12–15 are `1f9a1f86` (8090, 8070), and bytes 52–55 are `00028000`, which is the encoding the test expects for 2.5 degrees. I call `enableAllButtons(true)` first so the click is not swallowed by a disabled button. The edit itself is typed with `keyClicks` after `selectAll` and an explicit focus wait, so it matches what a user actually does.